When printing, the fill of a non-white page colour is written out twice inline in the printer code, and other drawing code that needs it has nothing to call. Reading a stored fold shift also can only fall back to the built-in default. Callers need to supply a believable fallback of their own.

Today `StoredShift` reads the value under the product key plus `PrinterKeyName(printer)`, with `kDefaultFoldShift` as the registry default. It returns that default whenever the stored value is not finite or lies beyond `kMaxFoldShift`. I add a `fallback` parameter that defaults to `kDefaultFoldShift`, so existing callers keep their behaviour. The fallback goes to `ReadFloat` as its default. On the invalid path it is returned only if it is itself finite and within `kMaxFoldShift`; otherwise the built-in default is used. A test should check four cases: a missing value yields the fallback, a stored valid value wins over it, a garbage value yields the fallback, and an out-of-range fallback yields the default.

The page-colour block in `ComposeElement` and `DrawPrintPage` is identical. The document drawer leaves the page colour out when printing, so every print path has to fill it itself. I lift the block into `FillPageColour(context, page, width, height)` and declare it in this header. That needs a forward declaration of `TDrawContext`. The function does nothing for white, and it leaves the pen solid after drawing.